The sources and tests no longer match the formatter's configured style. Many lines run past the column limit: long assertions, string concatenations, lambda-bearing calls and function calls. Elsewhere, short `case` labels sit on one line with their `return`. As a result, a formatting check over the tree reports differences, and any later edit to these files picks up unrelated whitespace churn. I want the code brought in line with the configured style everywhere it drifted, with no change in behaviour, so that future reviews show only real edits.

Right now the image-decoding tests pack a lot onto single lines. There is the `EXPECT_EQ` on `frame.pixelAt(x, y)` with its streamed "frame … at …" message. There is the `EXPECT_NEAR` over colour channels with its tolerance of 12. The PNG built by hand from `bigEndian32` pieces and an IHDR is one long concatenation, and the loop over PNG/JPEG/GIF magic strings is another. All of these run wider than the formatter allows. The same drift appears in other places: the end-to-end feed tests, the benchmark, the cairo premultiply helper, `RequestBag::activeCount`, the GIF writer callback, and the `switch` statements in the image-format helpers, where each `case` and its `return` share a line.

The cause is simply that the code was written or edited without running the formatter, or under a wider limit than the one now configured. Nothing is functionally wrong. The cost is noise: a format check disagrees with the tree, and anyone who touches one of these files and runs the formatter gets a pile of unrelated rewrapping mixed into their change.

I could hand-wrap the worst offenders or relax the configured limit. Either way the tree and the tool would stay out of step. Hand-wrapping tends to produce breaks that the formatter will move again next time. Loosening the limit would also have to account for the `case` labels, and it goes against whatever the project has settled on. So I run the formatter itself over every affected file and accept its output, even where it is a little unusual.

The clearest case of unusual output is the `__sanitizer_install_malloc_and_free_hooks` call in `startWatchingAllocations`. Because it sits inside a `static const bool` initializer compared with `!= 0`, the formatter indents the lambda arguments deep, four columns past the start of the call rather than under the open parenthesis. I leave that as is rather than restructuring the code to make it prettier, because a restructure would be a semantic edit dressed up as formatting. The long `TEST_F` name in the feeds suite likewise gets its second argument on its own line.

The thing I must check is that only whitespace moves. String literals with embedded NULs and explicit lengths must keep exactly their contents and length arguments: `"\x89PNG\r\n\x1a\n", 8`, `"\xFF\xD8\xFF", 3`, `"\x08\x06\0\0\0", 5`, and the GIF and JPEG strings in the codec header test. The formatter should not split or merge any literal. Streamed `<<` messages must stay attached to the same assertion. The `for` bodies that move onto their own line without braces, such as the `ASSERT_EQ` pixel loop, the `titles.push_back` loop and the `byIds` count, must still be single-statement bodies of the same loop. The `if` around `state.SkipWithError("pages lost")` must still guard only that call. Operator precedence in the premultiply expression is untouched, since only the break point moves.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, covering GIF decoding, image data round trips, the giant-size refusals, the codec headers and the feeds end-to-end tests, all still build and pass unchanged, and that the benchmarks still compile. Beyond that, a dry-run format check over the tree should report no differences afterwards. That check is what keeps this from drifting again.